Two updates of the same SOURCE can run at once and interleave their appends. An update that stops midway can also leave the file ending in cut-off lines. Updates should run one at a time, waiting a bounded time for another to end. Cut-off lines should be finished, or the file refused clearly, before anything reads or appends.

UpdateOptions in this header carries only the check, strict and statistics flags. updateOne loads the language and appends with appendToFile. Nothing stops a second update of the same file from running between that read and its last check. Nothing repairs the tail that a stopped append leaves behind. I plan to hold a per-source lock in updateOne from the read to the last check. The lock gets a wait bound, so options need a lockWait field whose default is the shared kUpdateWait from compiler/source_append.h. That is why this header includes that file and chrono. A caller or test can shorten the wait instead of the value being fixed deep in the append code.

Under the lock, updateOne finishes any cut-off append and reports it. It refuses the file if the repair fails, and switches to a journaled append. A source that is not found skips the lock so the load reports it as before. Compile and load paths repair before reading too, and findLanguageSource must take the fileName so that updateOne locks and repairs the same file the load reads. Tests should pin down that a busy lock refuses with the "another update" text, and that a cut tail is finished or refused. They should also check the kChangedAfterWrite warning.